Today the program can only keep its data in a local SQLite database file, so several workstations that need the same bills must share that one file, often over a network drive. That is fragile. We want to be able to point the program at a PostgreSQL server instead, with a postgresql:// URL or keyword=value pairs like "host=… dbname=…". On first use against an empty database, the program should create its own tables. It should refuse a database that belongs to something else, is incomplete, is read-only, or is a standby. Everything that works with a file should keep working unchanged.

Right now the database layer is built entirely around one sqlite3 handle, g_db. Database::Open takes a file path, and engine::Statement prepares with sqlite3_prepare_v2 and reads values by SQLite column type. Exec and DataQuery run statements through TranslateToSqlite. Transactions are BEGIN IMMEDIATE plus numbered SAVEPOINTs. IsOpen means g_db is non-null. Nothing has a second engine, so sharing data between workstations means sharing the file.

I don't want to spread "if server" checks through every caller. So I'll keep engine::Statement, ExecRaw, Changes, TotalChanges, TableColumns and the transaction scope as the only entry points, and have each branch once to a server backend when it is open. The Statement holds an optional server-side handle next to m_stmt, and every accessor forwards to it when present. Translation becomes engine::Translate, which picks Postgres or SQLite per connection, and Exec and the query code call that. Callers that build null-safe comparisons need " IS NOT DISTINCT FROM ?" on the server instead of " IS ?", so I'll expose that as well. LastInsertRowid has no honest server equivalent (keys come from identity columns), so I'll drop it. I still need to check that no caller relies on it. Handle() should still throw, with a clearer message when a server is open, because sqlite-only code paths must never reach g_db silently.

Open decides the engine from the location string. A postgresql:// or postgres:// prefix, case-insensitive, or a leading word=, selects the server. Anything else is a path, as before. Opening a server first asks pg_is_in_recovery and refuses a standby as ReadOnly. Then, under an advisory transaction lock keyed on kApplicationId, it lists relations in the current schema. Four cases follow. No tables at all means I create the schema and seed 系统设置 with 历史单据ID = 1. Only foreign tables means I refuse. Some of our five tables but not all means I name the missing ones. All five present means I proceed. In the two cases that proceed I apply the later index with IF NOT EXISTS. The schema quotes every name to keep case, uses bigint and double precision, uses COLLATE "C" for byte-wise comparison like a file, and uses identity columns for keys. A privilege check refuses users who cannot write all five tables, before anyone types a bill and then loses it at 保存. On any StoreError I disconnect and clear g_path so the program isn't left half-open.

The lock matters because two workstations may start at once on an empty database. The second one blocks, then sees the first one's tables. g_txDepth is set to 1 while inside that setup BEGIN, so failures are reported as happening inside a transaction, and it is reset on both paths.

Transactions need care. The outer begin on a server is plain BEGIN, and commit goes through a server-specific Commit so connection failures can be classified. In the scope destructor, if the server connection is no longer healthy, the transaction is gone with it, and issuing ROLLBACK would just throw again, so I skip it. The destructor's guard changes from g_db to Database::IsOpen. Close, SetBusyTimeout (mapped to a lock timeout), JournalMode (empty on a server), IsServer and Describe all get server branches. The main form can then show which server takes the bills.

Tests should pin down IsServerConnection on URLs, keyword pairs, and plain or Windows paths. They should cover first-open schema creation and a concurrent second open, refusal of foreign, partial, read-only and standby databases, with the connection closed afterwards. Nested savepoints should roll back correctly on the server. A dropped connection during a scope must not throw from the destructor.